The server's readiness loop serves only one listening socket and is bounded by the size of the wait sets, so even in the `--web` mode it cannot hold more connections than the default mode does. Every turn it also rebuilds its sets and walks, sweeps and compacts the whole connection table, so each turn costs more as the server fills. I want it to listen on several sockets at once. In `--web` it should hold as many connections as the process's descriptors allow and take bursts of newcomers quickly. The default mode's bounded behaviour, deadlines and eviction rules must stay as they are.

Today `loopserve` takes a single `SOCKET` and builds three socksets from scratch every turn. Reading gets `readroom`, which is `FD_SETSIZE_WIN - 1`, so the listener always keeps a place. An entry that finds no room is not watched, and its `till` is pushed forward by the time the wait took. `loopwait` scans every watched entry for the nearest deadline, and `loopsweep` scans the whole table for expired ones. `loopcompact` then moves the live entries down, so a connection's index changes from turn to turn. `loopevict` scans for the unfinished request with the oldest `last` among those whose `born + evictage` has passed, and falls back to the oldest lingering close.

That design has two limits. It can only ever watch a set's worth of sockets, and it spends linear work per turn even when one socket fires. Compaction is the real obstacle, though. A wait that remembers registrations between turns needs a token for each socket that stays valid, and shifting indices make that impossible.

So I'll move to a persistent waiter created by `waitmake(l.capped)`. It is told only about changes, through `waitwant` with the old and new interest, and it reports events by token. A connection's token is its slot index. Listener k gets `lstnbase + k`, with `lstnbase` set high enough that the two never collide.

Slots become stable: ended ones go onto a free list and `loopslot` reuses them. A `spot` beside each slot records what the wait was last told. One function, `loopsync`, runs after anything that may change a record. It reconciles the wait interest, keeps the reading and draining counts, and places the slot in the deadline heap and in two lines: `quiet` for silent requests and `ling` for lingering closes. When the connection has ended, it frees the slot.

Dispatch then decides by the interest recorded in the spot, not by inspecting the record. The sweep pops from the heap instead of scanning. I'm keeping the capped waiter for the default mode rather than dropping it, so that mode keeps its 64-handle sets. In `--web` the only bound is `sockroom()`: about two descriptors per connection after a reserve.

Eviction needs a different clock. In the sets a connection may go unwatched for a while, and its chance to get going should count from when it is first watched. So `born` goes away and `seen` is set in `loopnotice` once a fresh slot is actually polled. `quiet` is kept in order of silence by re-queuing a slot whenever its `last` moves. Eviction then takes the first entry in that line that has been watched for `evictage`. A lingering close is ended only when that helps. In the sets it helps only while readers are under the room, since a drain holds a read place. An answer on its way is still never cut.

In `loopaccept`, only the first newcomer of a turn is known to be there, so later ones in the same batch never evict; they wait for the next turn to be reported. The batch is 16 accepts, or `acceptmostweb` in `--web`. A listener that must rest is now taken out of the wait by `loopidle`, with the same doubling span up to `restmost`. Accepts run only for a listener still registered for listening. Entries reported as left out have their `till` pushed forward by the time the wait took, and their heap entry is updated. The wait's timeout is the nearest of the listener rests and the heap top.

Elsewhere, the header takes a vector of sockets, `conn` drops `born`, and `clntwaits` derives the wanted interest from a record. The platforms gain `sockroom` and a backlog bound, and Windows accepts treat more reset codes as passing. The caller that opens the listeners still needs a look.

Tests should pin down several things:
- In the default mode, a newcomer to a full server evicts the most silent request once it has been watched 2000 ms, and otherwise a lingering close.
- In `--web`, the server holds more than 64 connections.
- Deadlines fire for idle connections.
- Reused slots carry no state over.
- Every listener accepts.
- An answer in progress is never cut.